In the 领料登记 dialog, the team picker and the quantity box have internal object names but no accessible name. Screen readers and UI tests that look controls up by their spoken label cannot find them. Other desks have the same gap. Every input on the desk should announce a meaningful Chinese name, as the lists and buttons already do. The helpers that build these controls should also take their arguments in one consistent order.

Today `Dlg_RawOut` builds `team_` and `quantity_` by hand: a bare `new QComboBox` or `new QLineEdit` plus `setObjectName`, with no accessible name. The lists come from `makeList(parent, objectName, label, columns)`, while `makeButton` takes the label first, then the object name, then the parent. That mismatch is easy to get wrong. The same hand-built pattern is spread across the purchase desk (its local `edit` helper), `WorkPanel` and `LossForm`. So the fix belongs in the shared controls helpers rather than in one dialog. I'll have every widget maker take (label, objectName, parent) and set both names. `makeList` gets reordered to match, and combo and edit makers join it. Then each call site becomes one line, and a control can't be created without an accessible name.

Here I label the combo "领料班组" and the edit "领料数量". I move the member, client and issue lists to the new argument order, keeping their labels and column widths. I add includes for `QLabel` and `QPushButton`, probably because the shared header no longer pulls them in transitively; that still needs a look. Every other `makeList` caller has to move to the new order in the same step, or the build breaks. A test should check that `teamCombo`, `quantityEdit` and the lists have the expected accessible names, and that their object names are unchanged.